The activation tests for the menu carry their own scaffolding: a private temporary application folder, their own scripted desktop services, a local helper that turns paths into native strings, and repeated lookups of buttons and labels by object name. Other window tests need the same things, and each copy can drift. I want these tests to stand on the shared window-test groundwork, so they read as what the user does (choose a file, click a button, read a label). They should also follow the menu's new shape: a Qt-style file filter, and a dialog that is no longer public.

Right now ActivationTest derives straight from ::testing::Test and builds everything itself. It owns a test::TempDir called appFolder and a test::ScriptedServices whose application folder is that directory. It has a file-local Native helper that turns a filesystem path into a QString with native separators. It reaches controls with menu.findChild on object names like "Command3" and "Label2". The activation helper queues a Yes, queues the file as Native(path), then finds Command3 and clicks it. None of this is specific to activation, and the shared window-test base now provides every piece: a game folder, services tied to it, Choose for the next file dialog, Click, Text, and Get.

So I make the fixture inherit test::WindowTest and drop the local TempDir, ScriptedServices and Native. Every appFolder becomes game. In SetUp I still create the Dizionari subfolder, and I call Watch(&menu) so Click and Text look in the menu window. Construction order matters here. Menu takes services by reference, and services now lives in the base class, so it is fully built before the derived menu member. That is actually tidier than the old layout, which relied on declaration order inside one class.

Where a test queues a file by hand or compares a path string, I use ui::FromPath instead of the removed Native. The menu code now uses the same conversion, so the tests and the product agree on how a path prints. This covers the initial directory check, the queued file in the "No" test, and the "Impossibile leggere il file" message with its length bound. I keep the length check exactly as it is, only switching how the path is rendered. Activate becomes three plain steps: answer Yes, Choose the file, Click "Command3". The status-label checks read Text("Label2") instead of casting a found child.

Two expectations really change, both because the menu changed. The filter the dialog receives is now in Qt's "Dizionari LEXOR (*.lexor)" form rather than the old pipe-separated "Dizionari LEXOR|*.lexor". The test should pin that exact string, since it is what the file dialog shows. Also, the menu's file dialog is now a private member, dialog1_, rather than the public Dialog1. The cancelled-dialog test can no longer seed a FileName and check that it was cleared. I drop those two lines. The test still pins what matters to the user: one dialog, one warning box, and the active dictionary left byte-for-byte unchanged.

Edge cases stay covered as they were. Different spellings of the active file, through ".." and ".", must not be copied. A name in another case is treated as the active file only where the filesystem says so. Files outside Dizionari, such as Aggiunte.ldv in the game folder, are still copied. The read-only folder case now wraps game.path(), and it still skips cleanly where permissions or chattr cannot refuse writes. It still checks that only Dizionari and LEXOR.lexor remain, with no temporary file left behind.

The base class also deletes any windows a test leaves open. I should confirm that this does not clash with menu being a plain member that gets destroyed at fixture teardown. Watch holds it through a QPointer, which suggests it is tolerated, but I want to check the destructor order. Beyond that, the tests should keep pinning the warning text, the box titles and buttons, and the file contents after each path.